The debugger's Run menu can only move forward. After tracing or stepping past the instruction I cared about, the only way back is to start debugging again and replay everything. I want a Back Step command beside Trace and Step, on Shift+F7, that undoes the last executed instruction. It should restore registers and memory, take back the program's console output from that instruction, and re-feed an undone IN's line. It should be usable while stopped or after the program ends, and switched off with the other debug commands on a shell reset.

The main window builds its menus and toolbar buttons from CommandTable, one row per command. Each row holds the object name, menu, caption, shortcut, button texts and click handler. Trace on F7 and Step on F8 are next to each other there. ShellReset passes a fixed list of names to SetEnabled to turn the debugging items off. The click handlers mostly forward to core_. The debugger side now exposes BackStep on ExecutionControl, a Command::BackStep, and CoreBinding routes that command's enable state to "mnuBackStep" and "smnuBackStep". What is missing here is the UI row, the handler, and the reset entry.

I'll add a row between Trace and Step. It goes in the Run menu with the debug buttons, uses Shift+F7 to pair it with Trace's key, and calls mnuBackStepClick, which does the same null-checked forward to core_->BackStep() that Step uses. ShellCore gets a default no-op BackStep so shells without a core binding still build, and TfrmMain declares the slot. I could let ExecutionControl's enable updates alone keep the item right. But ShellReset sets every other debug item off by name, and the item must not stay enabled after a reset, so I add both "mnuBackStep" and "smnuBackStep" to that list. CoreBinding::ResetDebuggerCommands also disables Command::BackStep, which keeps both paths consistent.

I assume the table generates the "smnu" companion from the row the way it does for Step. That still needs a look, because CoreBinding names both. Tests should pin a few things. The item exists with Shift+F7 and no clash with an existing shortcut. It is disabled after ShellReset. Clicking it reaches the core's BackStep. The command-name test helper needs "BackStep" appended, since kCommandCount becomes 12.